The benchmark file and the rest of the C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and access specifiers are flush-left. The wanted outcome is that every file follows one project-wide formatting style, so diffs stay clean and reviews focus on behaviour.

Today the benchmark defines `fixedNow` as a one-line function with its body on the signature line. Both `MainWindow` constructions, in `BM_MainWindowShown` and `BM_Calculer`, pass the data path, an empty message lambda and `fixedNow` on a single line. Other sources have the same drift: flush-left `private slots:` and `public:`, long `QTest::newRow` chains, and calls that overflow the line. Nothing is broken in behaviour. The need is consistency, and the fix belongs in one shared formatter configuration applied across the tree, not in hand edits to each file. A hand edit here would drift again on the next change.

I expect the formatter to put short function bodies on their own lines, indent access specifiers by two, and wrap arguments after the opening parenthesis when a call holds a lambda. That gives the three-argument `MainWindow(...)` call its new shape. The change is whitespace only, so the benchmarks, the screenshot test and the main window tests should behave exactly as before. The useful check is that everything still builds and the existing tests pass unchanged. It is probably also worth a CI step or hook that runs the formatter in check mode, so style cannot drift again.